Shaped windows misbehave. When a shaped window gets an accelerated renderer, the outline is lost, because the GL renderer recreates the window. Shaping a window that is full screen, or that has a different size from the one it was created with, can also go wrong: the X11 shaper keeps its mask at the original size. Shaped windows should keep their outline. Shaping should be refused, with false returned, whenever it cannot be done reliably.

The constructor now asks for an accelerated renderer for every window that isn't on the offscreen or dummy driver. It falls back to software only if that fails. For a shaped window that is the wrong choice: the GL renderer recreates the window, and the shape is lost. So a shaped window should skip the accelerated attempt and go straight to SDL_RENDERER_SOFTWARE. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when shaped_ is set, so the window framebuffer isn't accelerated behind my back either. The software fallback and the error throw stay as they are.

SetShape currently checks only shaped_ and the point count (fewer than 3 is rejected). It then builds a mask at whatever size SDL_GetWindowSize reports. SDL's X11 shaper keeps its mask at the creation size, so a full-screen or resized window gets a mismatched mask. I'll refuse the call when fullScreen_ is set, and also when the real size differs from Width() and Height(). The second check covers any other resize. The rule for callers is to choose full screen before shaping and not to switch afterwards. The play window already decides before it is shown, but I still need to confirm that no caller toggles full screen after shaping. The header comment on SetShape should say that it returns false in full screen and that a shaped window must not go full screen afterwards.

Tests should check three things: SetShape returns false for a full-screen window, it returns false for fewer than three points, and a windowed shaped window at its original size still gets shaped where the driver supports it. Under the dummy driver, shaping probably isn't possible anyway, so the refusal cases are the ones a test can check reliably.